A test file defines its own stream operator that prints a table-driven case row by its name, so failures read sensibly. Other test files with case tables would have to copy that operator. It should be written once in the shared test support header, and each test file should opt in to it.

Right now one test file keeps a template operator<< inside its anonymous namespace. It is constrained with decltype(out << c.name), so it only applies to types that have a printable name field, and it prints that field. It works there, but any other table-driven test that wants readable case names would need its own copy. I'm moving the operator into the shared header, which already holds helpers like ScopedFixedClock and ReadWholeFile. The header will also need <ostream>.

I won't put this template in the global namespace. That could win overload resolution for unrelated types across every test that includes the header, and the decltype guard limits it but does not remove the risk. Instead I'll put it in its own CaseNames namespace. A test file opts in with using CaseNames::operator<<; in the namespace where its case structs live, so argument lookup finds it there. The existing file drops its local copy, includes the header and adds that using-declaration. A test should check that a failing case still prints the row's name.